When MEADOW_ROOT is unset and the default console root cannot be created, as when XDG_STATE_HOME points somewhere unwritable, the run gives only scattered "cannot create" lines, and F12 fails without a useful message. The run should go on without the root and say once, at console start, which default root failed, where that default came from, and that MEADOW_ROOT fixes it. Each F12 press should then say why no screenshot was taken.

Today the file-system code prepares the root lazily in PrepareRoot. It tries MakeDirectories on the root and on /etc, /mnt/sd and /usr/gp2x, and prints a "cannot create" line for each one that fails. Screenshot only calls MakeDirectories on the root and ignores the result. A root the player names is already checked at start by CheckWritableFolder, which makes the folder and tries to write a file in it. The default root gets no check at all. I also need to know where the default came from (XDG_STATE_HOME, HOME, TMPDIR or the /tmp fallback), so DefaultRoot becomes SetDefaultRoot and fills a new rootOrigin field in Settings.

I am moving the make-and-probe step into a shared WritableFolderProblem. It returns the reason as text, so the settings code can still refuse a named root while the console goes on without a default one. PrepareConsoleRoot keeps that reason for the last root value it prepared. It says it once, in the same spirit as running without a sound device, and OpenDevice calls it so the line comes before the first frame. Screenshot asks it and reports on every press. A test should point XDG_STATE_HOME at /proc/self and check that the start line begins with "host console: the console root /proc/self/meadow-console ". It should also check that two F12 presses each give the same "not taken" line.